The seed generator creates starting inputs only for the object-parsing harnesses: TLV, templates, zrimage, conversion and metadata. The engine adapter, the simulated biometric service and the driver are now fuzzed by their own harnesses (engine_sample, capture_reply, driver_ioctl), but those harnesses start from empty corpora. Random bytes rarely form a valid WINBIO sample record, a well-formed capture reply or a sensible sequence of control requests, so coverage stays shallow. The generator should also write realistic seeds for these three harnesses: valid and edge-case records, replies, and request sequences that the driver both accepts and refuses.

Today the generator's main calls a series of per-harness functions, ending with metadata_seeds, and each one writes files through write_seed into OUT_DIR/<harness>/<seed>. Nothing there knows about the WINBIO structures, so the engine and driver harnesses get no seeds. I'll add two functions, engine_seeds and driver_seeds, and call them after metadata_seeds. That needs the capture data header for fpusbdrv::kCapturePayloadSize and kBirOffset, the simulated service header for sim_make_sample_record, the WINBIO types, and <cstring> for memcpy.

For engine_sample I want real records, not hand-assembled bytes, so the seeds follow the format the service actually produces. I'll build a sensor-sized image with pattern (WINBIO_SENSOR_IMAGE_BYTES) and pass it to sim_make_sample_record with WINBIO_PURPOSE_VERIFY. The second seed copies that record, reads the WINBIO_BIR table from its start, appends a 16-byte vendor block and sets VendorDataBlock to its size and its offset at the old end of the record. That reaches the parser's vendor-block handling, which a plain record never reaches. Reading and writing the table with memcpy avoids alignment and aliasing trouble with the byte buffer.

For capture_reply I'll build the driver's full reply: a zeroed buffer of kCapturePayloadSize, with a WINBIO_CAPTURE_DATA head whose PayloadSize is that full size, SensorStatus is WINBIO_SENSOR_ACCEPT and CaptureData.Size is the record length. The record goes at kBirOffset. I copy only kBirOffset bytes of the head, so I'm assuming the head fits in that offset. That should be true if the offset is where the BIR starts, but I'll check the layout. A second seed keeps just the first four bytes, the PayloadSize field, to test the truncated-reply path.

The driver_ioctl harness reads a stream of requests. Each request is a selector byte (an index into the harness's control table, with 0x80 meaning do not wait), a big-endian u16 output size, a one-byte input length, then the input. add_request encodes exactly that, so these seeds must match the harness's decoder and table order: attributes 0, reset 1, calibrate 2, sensor status 3, capture 4, firmware 5, and 9 to take the control code from the input. I still need to compare this against the harness source. The input length is one byte, so the input must stay under 256 bytes. capture_parameters produces a WINBIO_CAPTURE_PARAMETERS and should be well inside that, but I'll confirm its size.

The seeds cover distinct paths. "fixed_replies" sends the fixed-size queries with plausible output sizes, plus firmware with zero output. "capture" sends an enroll capture with the full buffer and a verify capture one byte short, to reach the too-small-buffer handling. "busy_then_reset" sends two no-wait captures back to back, then a reset, to reach pending-request and cancel logic. "refused" corrupts the low byte of Flags at offsetof(..., Flags), uses a bogus purpose of 0x20, and sends two raw control codes, one vendor-defined and one unknown, so the rejection paths start with coverage.

For tests, the useful check is that each new seed round-trips through its harness without failing early. The engine records should parse, the full reply should be accepted, and each driver sequence should dispatch every request in it. A smoke run of each harness over its generated corpus would catch layout mismatches. I'd also check that the output directories appear under the three harness names.